The "Filtros" button in the bets panel of the main window does nothing today. It is disabled when the panel is built and disabled again after every run, so users cannot reach the filter list or any filter window. It should open the filter list, and from there each filter window, using the current base combination and counts. Filters edited there should be kept in the document.

Right now buildBetsPanel calls setEnabled(false) on cmdFiltros_ with a note that the list window comes later. restoreAfterRun turns the controls back on and then disables that button again, so it is never usable. The filter windows exist now, so I want a slot on frmPrincipal, next to showReductionOptions and showFilterSummary. I connect the button's clicked signal to it and drop both places that disable it. After that, setControlsEnabled alone decides whether it is on. I also need to declare the slot in the header.

The slot returns at once if the document is busy. Otherwise it fills the window inputs from doc_->base(): k, highestNumber, and the marked array for numbers 1 through kMaxNumber. It also passes the elimination counts and the initial, conditioned and reduced counts. The windows work on a copy of doc_->filters() and the result goes back through setFilters. I expect setFilters to mark the base as modified and show the active filters in parentheses, but I still need to check that. I pass a callback to dialogs_.runWindow so nested filter windows open the same way the list does. A test should check that clicking the button opens the list, that nothing opens while the document is busy, and that the button stays enabled after a run ends.